The test helper that runs code under a file-size limit always ignores SIGXFSZ, and it can only run a test body, never a real program. That means we cannot test what a user sees when they start the real tools under a shell's "ulimit -f". A shell leaves the signal at its default, so the program itself must cope. We want tests that start the real executables under such a limit with the default signal handling. They should check that a write past the limit is reported as an ordinary write error and does not kill the process.

Today RunUnderFileSizeLimit forks, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the given bytes. If it cannot set the limit it exits with 99, and otherwise it runs the body and pipes back its text. This is fine for library tests, where ignoring the signal turns a write past the limit into a failed write with a reason. It is wrong for checking the real programs. A user running under "ulimit -f" gets SIGXFSZ at its default, which ends the process unless the program ignores the signal itself. A test that ignores the signal on the program's behalf would hide exactly the failure I want to catch.

So I pull the two steps in the child, setting the signal and setting the limit, into a small inline function, LimitFileSize. It takes the bytes and a SizeSignal choice, Ignored or Default, and returns false when setrlimit fails. Other test runners that fork and exec, such as the romfold runner and a start-up runner for the main program, can call it after chdir and before exec, with Default. Writing a second copy of the rlimit code in each runner would drift. RunUnderFileSizeLimit keeps its behaviour by calling the function with a defaulted Ignored argument, so existing callers do not change. It still exits with 99 when the limit cannot be set.

The exec'ing runners need their own exit code for a limit they could not set; the romfold one probably uses 126. They also need to report death by a signal, as 128 plus the signal number, the way a shell does, so that a kill shows up as a clear mismatch. The tests should pin down, for a limit of 0 and one below the output size, four things. The exit code is the program's error code. The last error line reads "File too large". The old file is unchanged byte for byte. No temporary file is left behind.